The per-sample filtering step in `slice_frame` is slow: for every output sample it runs a scalar multiply-accumulate over the whole padded filter branch, and this is a hot path. On x86 builds with SSE2 it should use vector instructions, while producing output bit-for-bit identical to the portable path, including the 32-bit wraparound and the clamp to 16 bits.

Today each output sample in `fine[n]` is computed by multiplying `kBranchPadded` int16 filter taps by int16 inputs from `exact + in`. The products are summed as uint32, so they wrap modulo 2^32. The sum is then reinterpreted as signed, shifted arithmetically right by 12, and clamped to the int16 range. I want an SSE2 path guarded by the existing feature macro, keeping the scalar loop as the fallback. I'm assuming two 128-bit vectors cover the branch. That means `kBranchPadded` must be 16 and the filter rows must be 16-byte aligned for aligned loads; I still need to confirm both. The input window is only loaded unaligned.

`_mm_madd_epi16` suits this well. Each 32-bit lane holds a pair of products, and a pair stays within ±2^31. The one case that wraps is both pairs being −32768·−32768, and it wraps exactly as the portable modulo sum does. The horizontal adds wrap the same way too. For the clamp I can use a signed saturating pack after `_mm_srai_epi32` instead of separate min and max steps, then take the low 16 bits of lane 0.

A test should compare both paths bit-exactly on random data and on extremes: all −32768, sums that saturate high and low, and negative sums, which check the arithmetic shift.